When ProSim sends the same line over and over with no pause, the ProSim line reader writes one log line for every line it receives. That covers invalid lines, status lines, unknown item names and the three known items. A misbehaving or chatty peer can therefore flood the log. Each kind of log line should appear at most a few times in a row and then be thinned out, with a note of how many were skipped. Reconnecting should not reset this. Every received line must still update the simulator data as before.

Right now `handle_prosim_line` parses the line and, for each kind, logs without any condition. The known items B_ELEC_BUS_POWER_DC_BAT and B_BATTERY_BUS go to debug and B_IRS1_HEADING to debug. Unknown names and status messages go to trace, and invalid lines go to warn. The function keeps no state, so it cannot know that it has logged the same kind of message thousands of times. That is the cause of the flood.

I'll give each log site its own repeat limiter and bundle them in a `ProsimLogLimits` struct that the caller passes by reference. The header will use `log::RepeatLimiter`, with the first 10 messages let through and then one per second. A message that is let through appends `log::more_since_last` of the skipped count. The limits have to live outside the function because they need to outlast a single session. The link's task keeps one set across reconnects, so dropping the connection does not restart the count of 10. Because each kind has its own limiter, a flood of garbage lines cannot hide the first battery or heading messages, and the reverse holds too. Only the logging is gated; the calls to `update_battery` and `sd.guarded(guard).update` still run for every line. In the unknown-name branch I can fold the admit check into the `else if`. That is fine because that branch has nothing to do besides log.

Every existing caller has to construct a `ProsimLogLimits` and pass it in, including the unit tests. A test on the link should flood each kind of line with no pause and check three things. First, the leading messages all pass. Next, later passes carry a correct "more since the last" count. Last, a reconnect does not reset the limiter, and every line still reaches the data. It has to run at real time because the one-second interval is the behaviour being tested.